The replay-file fuzz harness checks that each parsed entry names a replayable event and passes only plain literal values. It does not check that an entry gives its event the right number of values. An entry whose value_count differs from what the event takes, or that carries a value past that count, passes unnoticed even though the event would be called with the wrong number of arguments. The reader is gaining a check of every entry against what its event takes. The fuzzer should flag any parsed entry that does not match the event's value count, so that this check is itself tested.

Today check_body walks the input_history lists in the parsed data. For each entry it looks up the name against QVK::Recording's REPLAYABLE_EVENTS and records features for the event index and list length. It then reads value_1 through value_3 and traps on any value that is not a plain literal. The arity of the call is never checked. An entry can claim a value_count of 3 for an event that takes one value, or carry a value_2 the event never receives, and the harness lets it through. Now that the native reader rejects such entries with REPLAY_ENTRY_MISFIT, nothing in the harness checks that an entry reaching the parsed data has the right shape, whether the native reader read it or QVK::Recording.parse_entry did.

I want the truth to come from the Ruby side, not from the C shape strings. So I'll read a constant under QVK::Recording, ENTRY_VALUES, which probably maps each event name to an array with one element per value. It needs a look whether it exists and has that form, because the ReplayFile constructor now receives shapes, keyless and pad_keys from somewhere. Comparing against the Ruby table means a mismatch between the framework's idea and the native reader shows up as a trap, not as agreement with itself.

There are two checks. First, the entry's :value_count must be an Integer equal to the length of the shape array for its name, and the shape must be an array at all. An event missing from ENTRY_VALUES traps too, which is deliberate, because every replayable event should have a declared shape. Second, any value slot at or past the shape length must be nil. I'll keep the existing literal-type switch for all three slots. The per-kind checks (key code ranges, controller codes) stay with the reader for now, since checking them here would duplicate its tables.

The header comment needs one clause saying that more or fewer values than the event takes is a finding. Testing this means the seed corpus still passing, and a crafted line with an extra trailing value or a wrong count getting rejected by the reader with a RuntimeError, not reaching the data. If parse_entry accepts such lines, this harness should now catch it.